Two messages the main form can now put on its status line are missing from the check that status texts fit without being cut off. One says a plan's pre-start check never finished. The other says the serial port dropped and is being reopened. Without coverage, a long translation could be truncated unnoticed.

cutStatusTexts builds a list of texts as they would appear in form.Mess. It covers several language ids, the port name joined with 10078, the preflight problem text from PreflightCheck::statusText for "Evening news" with a count of 12, and the port-and-baud texts for 10117 and 10118. It then gathers the cut ones into a QStringList, probably the entries that do not fit the label's width. The new unfinished-check message and the port-lost message are not in that list. They are exactly the sort of long, argument-filled lines that can overflow.

I add both, built the same way MainForm builds them, so the test measures what the operator really sees. That means PreflightCheck::unfinishedText with the same plan name and time, and GetLangText(10951, …) with its Chinese default and .arg("/dev/ttyUSB0"). Keeping the default text matters because a language without id 10951 falls back to it.

The 10952 port-loss event and the 10954 "checking" summary do not go to Mess. The first goes to the transmitter log and the second to the plan check window, so they stay out of this list. The test should pin down that neither new line is cut in any language.